The speak tool keeps its own private copy of how many samples make one video frame, separate from the library's definition. If the library's frame size ever changes, the tool's speech-frame count would quietly go wrong. The tool should take the frame size from the library so the two cannot drift apart.

The tool defines kFrameSamples as 640, with a comment saying it is 40 ms at 16 kHz, one video frame. speak() uses it only to round the loaded audio up to a whole number of frames for speechFrames. The library already exposes LE_UTT_FRAME_SAMPLES, so the tool is holding a second copy of the same fact. I will drop the local constant and divide by LE_UTT_FRAME_SAMPLES, rounding up the same way. I keep kChunk, because 20 ms pushes are how the tool paces a live host, not a library property. I also keep the lead and tail frame counts. The interrupt maths still multiplies seconds by 25, which assumes 40 ms frames. That is another hidden copy of the frame rate, and it is worth a look later.

Alongside this, the "unknown failure" message is built inline in more than one place. I am moving textOf into the utt namespace of the shared header, which now includes <exception>. That lets the dispatch loop call it instead of repeating the expression. A test should check that speechFrames still rounds up for audio that is not a whole number of frames, and that it handles an empty buffer.